The real-time audio thread sometimes waits on the engine's peers lock. On a busy machine, the ordinary-priority thread holding that lock can be descheduled, which stretches the audio thread's wait well past the short time the lock is actually held and risks dropouts. A holder should run at the waiting audio thread's priority until it releases the lock.

Today peersMutex is a plain std::mutex built with default attributes. When the audio callback, running at its host's real-time priority, blocks on it, nothing raises the holder. A holder at nice 0 can sit preempted behind other work while the audio thread stalls. Other work is already being moved out from under the lock: sends in sendToPoolMembers and the log writes in runOnceASecond. That shortens how long the lock is held, but it does not cover a holder the scheduler sets aside. Only priority inheritance does that. I'd rather keep std::mutex and its lock_guard users than swap in a custom lock type. So in the constructor, before any other thread can touch the mutex, I destroy the native pthread mutex and re-init it with PTHREAD_PRIO_INHERIT.

The platform has to advertise _POSIX_THREAD_PRIO_INHERIT; otherwise this does nothing. If attribute init fails, I leave the mutex untouched. If init with the attribute fails, I fall back to a default init so the mutex stays usable. A test should hold the lock on an ordinary thread and start a SCHED_FIFO waiter. It then checks that the holder's effective priority in /proc/thread-self/stat drops below 0. The test skips when real-time scheduling isn't permitted.